On Windows, tarvel does not honour "/?" as a request for help; users there expect it to print the usage just as "--help" does, when it is the only argument. Failure reports on standard error should end lines the Windows way, with CR LF. The pop-up notification should appear only when someone is there to dismiss it. The behaviour when the output pipe's reader has gone is undocumented and should be defined on each system.

Today the platform header offers commandLine() but nothing that tells the portable option check how the system itself asks for help. requestedText in the help logic therefore only matches kHelpOption and kVersionOption. I'll declare helpSwitch(), which returns "/?" on Windows and null elsewhere. The help check can then accept it through a small predicate beside the "--help" comparison, still only when there is exactly one argument. On POSIX, "/?" is a legal file name, so the POSIX helpSwitch returns nullptr and "/?" keeps being treated as a path. Hard-coding "/?" in the portable code would wrongly steal that name.

The documentation for showFailureReport and writeStandardOutput needs updating. Reports end with the system's line ending. The window is shown only where someone can dismiss it. A vanished pipe reader ends the run through SIGPIPE on POSIX, where the write fails instead if SIGPIPE is ignored, and with status 3 and no report on Windows. Tests should compare stderr against a per-platform kReportEnd. They should also check that "/?" prints usage and exits 0 only on Windows. A hostile case should write to a pipe whose read end is already closed before launch.